Two tests, one for the print log and one for the transfer log, each pretend that another program holds the SQLite log file. Each does this by hand. It opens its own named Qt SQL connection, holds the file with BEGIN EXCLUSIVE, releases it with COMMIT, and then tears down the connection in the right order. Both tests repeat the same setup and cleanup, and a failed assertion partway through can skip the cleanup and leave the named connection registered. The "another program holds the log" setup should be written once, shared by both tests, and clean up after itself on every path.

Right now PrintLogTest.EntriesWaitForALogAnotherProgramHolds adds a QSQLITE connection named "holder", and the TransferLog busy test adds one named "other". Each runs BEGIN EXCLUSIVE and COMMIT through a QSqlQuery. At the end each closes the connection, drops the QSqlDatabase handle and calls removeDatabase, and the print-log test first resets its query. That order matters, because Qt warns if a connection is removed while handles still refer to it. The ASSERT_ macros return early, so an assertion that fails between the hold and the end skips all of that cleanup. The tests also carry two different connection names for the same idea.

I'll put a small helper, testsupport::OtherProgram, into a shared support header. It takes the log's path. isOpen() reports whether the connection came up, hold() begins the exclusive transaction, and release() commits it. Its destructor does the query-reset, close and removeDatabase sequence, so an early return still cleans up. I prefer an RAII class to a gtest fixture because one test is a plain TEST and the other uses PrintLogTest. An object owned by the test body fits both without changing either fixture. The helper's connection name has to stay fixed and unique while it is alive. Two OtherProgram objects at once would clash, but neither test needs that.

The print-log test has one awkward point. The PrintLog object is destroyed while the file is still held, and that is the point of the test, since the pending entry has to be kept in a CSV file. Release happens after that scope closes, so the helper must live outside the inner block, and hold and release must be callable more than once. The assertions themselves stay the same. In the transfer-log test, record fails and busy() is true while the file is held, then both recover after release. In the print-log test, one entry flushes after release, and the second goes to path plus ".niezapisane-1.csv" with one error. Separately, CsvRow::readable() is being dropped, so the CSV import test checks for Fault::None directly.